AfxMessageBox and MessageBox are answered by two separate mechanisms. AfxMessageBox has its own replaceable answer, and when none is installed it only writes a trace line and pretends to accept. It never shows a real dialog. A host or test that answers MessageBox does not answer AfxMessageBox, and the reverse is also true. AfxMessageBox should simply be MessageBox with the application's name as caption and the main window as owner, so one answer covers both.

Today AfxMessageBox keeps its own mutex-guarded MessageBoxSeam. If a seam is installed, it calls that seam with the owner, text, caption and type. Otherwise it traces "message box: caption: text" through OutputDebugString and returns headless_answer. So it never reaches the window layer's MessageBox. It also has a second interception point that doesn't line up with helm::user::set_message_box_answer. I'll make AfxMessageBox compute the caption from m_pszAppName and the owner from the main window as it does now, then call MessageBox. set_message_box becomes a thin adapter: it wraps the seam in a lambda taking a MessageBoxQuestion and installs it through set_message_box_answer. An empty seam passes nullptr, which restores the real dialog rather than the headless default. I'm keeping the existing signature so callers don't change. The mutex, trace and string includes all go, because state now lives in the user layer.

headless_answer stays as a public helper. The header comment needs rewording so it no longer calls it the default. It should describe headless_answer as what a host without an operator installs. The test can no longer rely on clearing the seam to get headless answers. It should install headless_answer explicitly, check every box type's answer, and then clear the seam so later tests see the real dialog. I should probably check whether other headless hosts relied on the old default.